The SQLite connector builds its file path by joining the database name onto the Host folder. A name such as "../x.db", an absolute path or a drive-prefixed name therefore opens, or even creates, a file outside that folder. The database should always be a plain file inside the Host folder. Any other name should fail the login.

Today SqliteConnection sets path_ from QDir(folder).filePath on the trimmed database name. QDir::filePath returns an absolute name unchanged, and ".." segments climb out of the folder. With createIfMissing set, a file can appear anywhere. The name can come from the database list or from the configuration, so it must not steer the path elsewhere. I considered canonicalising the joined path and checking that it still starts with the folder. That depends on the paths existing and on symlinks, which is messy. Refusing anything that is not a bare file name is simpler: empty, ".", "..", or any '/', '\\' or ':' (the colon catches "C:x.db" on Windows). The refusal throws db::Error with the usual login-failure wording.

The test should try each bad name with createIfMissing on, pointing Host at a not-yet-existing sub folder of a temporary dir. It should expect each attempt to throw. It should then confirm that no x.db was created in the parent directory, which is where "../x.db" would have landed.